The suite checks the same behaviour in several places. A headless start of the demo is exercised both here and in the start-up tests. That costs run time and makes every behaviour change touch several tests. Each behaviour should be pinned down in one place.

Next to the tool tests, this file has a test that copies the demo data into a temp dir and runs the binary with --headless, --data and --trace. It expects exit status 0 and a trace that begins with a start event at t 0. It also expects an exit event with reason "close", no "msgbox" anywhere in the trace, and a kovan.log file. The StartUp tests elsewhere already start the game on a data folder and check the start event's data, a single exit event and the log, so this test is probably a duplicate. I'm dropping it rather than merging it.

One check I'm not sure is covered elsewhere is that no msgbox appears in the trace. Before deleting, I want to confirm another test catches a message box on a clean start. The exit reason "close" needs the same look.

The StartLongGame helper and the tests after it stay as they are. Nothing new needs to be tested. The point is one owner per behaviour.